The message-id and newsgroup-name checks live in the NZB reader's source file, so other parts of the index service, such as the upcoming header scanner, cannot use them without depending on the NZB reading code. Make them usable from anywhere, with unchanged behaviour.

Right now IsValidMessageId and IsValidGroupName are declared in a header but defined in the NZB reader's source file, next to ReadNzb and its pugixml parsing. A message-id must be 1 to kMaxMessageIdBytes bytes above 0x20 and below 0x7F, with no "<" or ">". A group name must be 1 to kMaxGroupBytes bytes of letters, digits or "+-._". The new header scanning code probably needs the same rules, and pulling in the NZB reader just for two small predicates is the wrong dependency. So I am defining both inline in the header, where their documented rules already sit. I am doing the same with AsUtf8 and the UTF-8 check in the search header.

In the header I am writing each check as a plain loop rather than std::all_of, so the header does not need <algorithm>. The conditions must be exact inverses of the current ones, so nothing changes. Tests should pin the edges: an empty string, lengths at the limit and one past it, bytes 0x20 and 0x7F, angle brackets, and each allowed punctuation mark in a group name.